The loader runs the On-Demand pass whenever the CPU has AVX2. In a portable build, simdjson compiles On-Demand as its scalar fallback, so that pass is slower than the DOM parser's run-time chosen SIMD path. It should be used only when the build makes it faster. Tests still need a way to force it on or off.

Today the loader decides with on_demand_supported(), a run-time check for avx2, bmi and pclmul. The header comment says the reader is compiled for another instruction set. That no longer holds. simdjson has no run-time dispatch for On-Demand, so the reader gets whatever target the build chose. On a portable build that is the scalar fallback, and a CPU check is the wrong question. I am adding a static OnDemandDocsReader::accelerated() that reports, from the compiled-in implementation, whether the pass runs SIMD. Its definition lives in the reader's source, so the header stays free of simdjson types. I am also rewriting the class comment so it no longer claims a separate instruction set.

On the options side, the boolean dom_only becomes a three-way choice: kWhenFaster (the default), kAlways and kNever. kAlways keeps the equivalence tests running the On-Demand pass even on a scalar build, where they must still match the DOM. Callers that set dom_only need to move to kNever. A test should check that kAlways and kNever produce identical documents on the same file.